The check that catches a field deleted from a record, which would otherwise shift every later value into another box without a word, sits with the tools code. The shaft and multishaft readers cannot use it. Those files should be caught the same way, and the lighting and tools readers should keep behaving as they do.

The LMP reader writes the contents back with WriteLmp and compares the result with the bytes it read, using tools::CompareWithWritten. When the layout is not whole and laidOut falls short of the bytes read, it reparses only the leading laidOut bytes. The lighting readers depend on the tools header only for this comparison. The SJ, SE and MSJ readers have no such check, and having shaft code include tools looks like the wrong direction. So I am moving the header into platform under the scheme namespace, next to the SchemeReader code it builds on, and pointing every caller at scheme::RecordLayout and scheme::CompareWithWritten.

In this file only the include and the namespace change. Its handling of whole and laidOut stays exactly as it is. The new cutOnly field should default to false, so existing two-field uses keep their meaning. A test should confirm that an LMP file missing one circuit cell still stops at that record, and that a whole file still reads as whole.